The file does not match the project's formatting rules. Its includes are not in alphabetical order, and the mmap call in loadSavedIndex wraps differently from how the formatter wants it. The file should pass the format check with no change to behaviour, so style noise stays out of real reviews.

This is formatting only. The include of "store/file_io.h" sits before "store/database.h", which breaks the alphabetical order a sorted-includes rule expects within the store group. In loadSavedIndex, the conditional that picks between ::mmap(...) with PROT_READ and MAP_PRIVATE and MAP_FAILED is split after the mmap call. The split leaves the ": MAP_FAILED" branch hanging on its own line, and the formatter instead wants a break after the "=" with the whole ternary on one line. I'll apply what the formatter produces and won't hand-tune some other layout, because any manual variant would just get flagged again.

Nothing about semantics changes. The same headers are included, the map is taken only when ok holds, and the fd is still closed before the MAP_FAILED check. Reordering the includes could matter only if one of these headers secretly depended on another being included first, so a clean build is the real check. No new test is needed beyond the existing suite and the format check passing.